Importing an answer from a folder blocks the exchange screen until the import ends. An answer that never finishes, such as a recursive query with no bound, freezes the screen for good, and the user cannot stop it. " Прервать " only stops FTP transfers. I want a running import to keep the screen responsive: " Прервать " should be offered and " Закрыть " refused. A tap on " Прервать " should stop the import promptly with "Прервано.". Statements committed earlier stay, the open batch and everything after it are dropped, nothing of a completed run (such as LLD_Def) is written, and no message box appears.

Today `importFromFolder` holds the busy flag and calls `ImportScript` straight through on the user-interface thread. While one statement runs, nothing else happens. The abort action is wired only to `QtTransferLoop::cancel`, so it helps only during an FTP transfer. A statement that never returns, like `with recursive N(V) as (select 1 union all select V + 1 from N) select count(*) from N`, hangs the screen with no way out. This is no rare edge case: the answer comes from the server, and one bad line is enough.

The approach builds on things the other files already provide. `TQueryResult` gains a progress handler, a callback run every so many SQLite steps that can interrupt the statement. The screen is given to the import as its loop, through `ImportHooks::loop`. `running(bool)` shows or hides " Прервать " and clears the stop request. `serve()` processes pending events and reports whether a stop was asked for. The abort action sets `m_importStop` as well as cancelling the transfer loop. `FetchByFtp` gets the screen as its loop too, so the import that follows a fetch can be stopped the same way.

I prefer running the event loop from inside the statement over moving the import to a worker thread. Every part of the screen, the notifier and the options access assume the UI thread. The busy flag already shuts out other commands, closing and the start timer while nested event loops run, so reusing that path is much smaller. The cost is that events are dispatched re-entrantly, and the test has to show that close is still refused.

On this side I need a GUI test that pins the whole behaviour down end to end. The answer inserts `Before`, then runs `pragma foreign_keys`, which commits what came before. It then inserts `Batch`, runs the endless query and would insert `After`. A `Watcher` waits until the log shows "Начата загрузка..." and counts five ticks, which proves the screen keeps answering while the query runs. At that point it records whether the abort command is visible and triggers the close command. It checks that the screen still exists and is visible; `m_screen` can be null because the screen deletes itself on close. Then it clicks the real menu-bar button for the abort command. `importCommand()->trigger()` returns only once the import has ended, so the assertions can follow directly.

The test asserts the following. The tick count is exactly 5, so the watcher stopped when it said it would. The abort was shown and the close refused. The last log line is "Прервано." and the abort command is hidden again. `busy()` is false. `Before` is kept while `Batch` and `After` are absent. `LLD_Def` is not written, since a stopped run must not do what a completed one does. The notifier shows nothing. I also log how many milliseconds passed between the tap and the stop, using a `QElapsedTimer`, which needs its include. That shows responsiveness without turning a timing into a flaky assertion.

While touching the includes I sort them alphabetically, so the `support/` headers and `screens/shell/Screens.h` sit in order. One edge needs care. If the progress callback threw, the exception would unwind through SQLite, so the handler catches everything and treats it as a stop. The interrupted statement then ends in an error, and the import has to report it as "Прервано." rather than as a failure with a box. That is why the test checks the notifier stays empty.